Input still reaches controls the player can't get to. A button that has just been hidden can still be clicked, hovered or pressed by key, for instance when Qt leaves focus on it or an event was queued earlier. There is also no way to disable a control. Controls need an Enabled setting, and a click, key or pointer move on a hidden or disabled control, or on a hidden window, should do nothing.

Today a Control carries Visible but has no notion of being enabled. Nothing checks, at the moment an event is delivered, whether the player could actually reach its target. The desktop can hand over a click, key or move for a widget that is hidden, or on a window whose widget isn't yet in sync. It can also deliver one that was queued while the control was on view and then hidden by an earlier event. So handlers fire on controls the player can't see. I'll add an Enabled property next to Visible, defaulting to true, and a single reachable() query on Control: shown, enabled, and on a visible form. Delivery code can ask this one question at dispatch time instead of each path rechecking separately. The Qt side needs to mirror Enabled through setEnabled in apply. KeyButton should also ignore key presses and releases while it is not visible.

Checking at dispatch, not when the event is queued, is what covers the case where an event ahead hides the control. The dispatch paths for click, key and mouse move probably still need a look so that each one consults reachable(). Menu items have no Visible or Enabled property. So a menu click should follow only whether its window is shown. A test should cover all of these cases: a control on view, hidden, disabled, on a hidden window, and hidden by an earlier queued event. It should also confirm the menu follows its window.